The main window builds its settings, captions and mail-text pages in one place, and then wires them up somewhere else. The bindings to the document and the handlers for the link tests, the form-mailer help, the download button, the placeholder insert and the sender-copy guard all find their widgets again by object name. A renamed or mistyped name fails silently and leaves a control unbound. Small helpers are also copied between the main window and the extended-settings dialog. Each control should be bound and connected where it is created, and the helpers should live in one shared place.

Today `CreateSettingsPage`, `CreateCaptionsPage` and `CreateMailTextPage` build the widgets and give them names and tags. Nothing else happens to them there. Later, `BindSettings` walks back through the window with `findChild<QLineEdit*>("edtEMail")`, `findChild<QCheckBox*>("chkAbsender")` and so on, and hands each result to the `SettingBinder`. `ConnectPageCommands` in the other source file does the same for the placeholder button, the sender-copy event filter, `actTestDanke`, `actTestFormMailer`, `actFormMailerHelp` and `btDownloadFormMailer`. If a lookup string drifts from the object name, `findChild` returns null. The binder or `connect` then gets a null pointer and nothing visible goes wrong. The field actions in `CreateFieldsPage` carry only a comment saying their commands "belong to the field editing", so their wiring also lives somewhere else.

The cause is that creation and wiring are split. I prefer to bind where the pointer is already in hand. Each `AddEdit`, `AddList` or `Check` result goes straight into `bind.Text`, `bind.Index`, `bind.Check` or `bind.Memo`, with local references `d` to `document_` and `bind` to `*binder_`. That removes every name lookup and also removes `BindSettings`. I could have kept `BindSettings` and stored each widget as a member pointer, but that fills the class with members used once. The one control that really needs a member is the mail-text memo, because `InsertPlaceholder` reaches into it. So it becomes `memoMailtext_`, and `InsertPlaceholder` uses that member in place of `findChild`.

The lambdas and the sender-copy guard in `ConnectPageCommands` become small member functions: `GuardSenderCopy`, `TestFormMailerLink`, `ShowFormMailerHelp` and `DownloadFormMailer`. The page builders connect to them directly. The thank-you link test stays a lambda capturing `danke`, because it only opens the edit's text. The form-mailer test keeps appending `kCheckUrlQuery` to whatever address stands in the combo, as it does now. `ConnectPageCommands` then keeps only what it has no widget for, the code-view regeneration and `actHelp_`. The field actions, including the context-menu `actCtxNew` and `actAsTemplate_`, connect to `ShowFieldKindMenu`, `EditField`, `DeleteField`, `MoveFieldUp`, `MoveFieldDown`, `InsertTemplate`, `DuplicateField` and `FieldAsTemplate`. Those slots probably exist already wherever they are wired today, and that site has to lose its own connections or every trigger would fire twice. That still needs a look.

The helpers `U` and `AddEdit` are copied in this file and in the extended-settings dialog, while `Page` and `TranslatedHint` live only in this file and `Button` only in the dialog. They move into the shared widget helpers, reached through `ui/ui_services.h`. `LinkTestButton` in the dialog then uses `TranslatedHint` in place of its own hidden action, and the dialog's `OkCancelRow` goes as well. The shared `Button` replaces the hand-built push buttons here.

Order matters. The binders must exist before the pages are built, because `*binder_` is dereferenced inside the builders. The constructor probably needs checking for that. The `ShowIndex` binding for `comboFormType_` moves into `CreateCssPage`, right after its items are added, so the index binding sees the full list. The reset and print checkboxes are bound before `toggled` is connected to the visibility of their edits. I need to confirm a loaded file still shows and hides those edits through that signal. The sender-copy guard goes on before the box is placed in the grid, which makes no difference to the filter.

A test should load a document and check that each of the listed settings reaches its widget, and that editing a widget writes back, including the three memos and the form type. It should check that inserting a placeholder changes `memoMailtext` in the document. Each field action and context-menu entry should run its command exactly once. The form-mailer link test should append the check query even when the address already has one.